In the panorama viewer, double-clicking the image with any mouse button, including the middle one, pops up the open-file dialog. Only a left-button double click should open a file, as it already does on the window itself. Other buttons should do nothing.

Right now Image1->OnDoubleClick ignores its QMouseEvent and calls Open1Click() no matter which button was pressed. The comment I'm adding says the window's own double-click handling already opens only on the left button, so the image view behaves differently from the window around it. The fix is to look at e->button() in that lambda and call Open1Click() only for Qt::LeftButton. I'm not adding a second, separate filter in the event filter installed on Image1. A check inside the callback keeps the rule next to the action it guards and matches the window's own handler.

In the existing DoubleClickOpensAndOpenResetsTheAnglesButNotTheZoom test, after the dialog steps I'll record dialogs.fileRequests.size(). Then I'll send middle-button double clicks to Image1 and to the window at the centre of StatusBar1's geometry, and assert that no new file request appears. That covers both paths.